The main window lacks a few user-facing links. The "Om" (about) button only resets the schedule flag and opens nothing. The settings menu has an "about" item that does nothing. There is no way to reach the donation page from the command area. Also, "update now" drives the update form's timer directly instead of going through the log viewer's update check. I want "Om" and the settings about item to open the about window, and a "Donera!" link under the help link that opens the donation page. "Update now" should start a visible update check.

Right now cmdom_Click sets program().schema_avstängt to 0 and then stops, so the about button does nothing visible. In connectMenus, mnuuppdateranu fetches frmuppdatera from program(), starts its Timer1 at 1000 and shows it modally, wrapped in a try that swallows platform::RunError. mnuom has no connection at all. The command controls end with the blue underlined "hjälp" ClickLabel, which calls Module1::öppna_hjälp.

The about, donation and update behaviour belongs in the log viewer module, so the main window should call logview functions and not touch the form's timer itself. The startup path already moves to logview::startHiddenUpdateCheck, so the menu path should use a visible counterpart. I keep the existing try/catch around it because the check can still throw RunError. The settings-menu about goes through logview::openAboutFromSettings instead of plain openAbout. That wrapper probably exists because the about window may need to behave differently when opened from the settings dialog, though I still need to check exactly how. cmdom_Click keeps clearing schema_avstängt before opening the about window.

For the donation link I add a ClickLabel named lbldonera2. It sits 300 twips below hjälp, uses the same size and copies hjälp's stylesheet, so the two links match. Its click calls a new lbldonera2_MouseDown slot, which I declare in the header and which calls logview::openDonation. I also need to include about_window.h. Tests should check that "Om" still resets schema_avstängt and opens the about window, that mnuom opens it from settings, that the label is placed right under hjälp and triggers the donation path, and that "update now" starts a visible check and tolerates a RunError.